The adjustment and capitalisation tests no longer match how the tool behaves. They depend on whichever accounts in the chart are already marked as capitalisable. Their expected voucher lines, and the invalid-number message they check, are out of date. They also never check what `capitalizar` prints when a company has no stored distribution and none is given on the command line. The tests should run only against their own data and match the current output. The command-line refusal should give a clear "Error: …" message with exit status 1, so users know to pass `--cuenta-capitaliza` and the percentages.

Today, when `capitalizar` finds no distribution rows for the company, it throws a CliError with the text "La compañía %1 no tiene distribución de capitalización; indique --cuenta-capitaliza y los porcentajes". The test only asserts status 1, so nothing fixes what the user actually reads on stderr. I want that refusal to be part of the command's contract. The command should write "Error: " plus that sentence and a newline to ctx.err and return 1. Then the test can compare r.err exactly, as it already does for the successful run that writes ZJ 21.

I could keep the throw and rely on whatever generic handler catches CliError. But what that handler prints and which status it returns still needs a look, and I would rather not make the test depend on it. Writing the message in place puts the exact text next to the condition that triggers it. The exit status of 1 then comes from this code path and not from a handler somewhere else.

The test fixture also leans on state it does not own. As I understand it, capitalisation walks the accounts flagged CAPITALIZA in PLANUNICOCUENTAS. If the database under test already has other accounts flagged, the voucher picks up extra lines and the counts drift. So before the fixture creates its own accounts, it should clear the flag on the whole plan. That way only kCapM and its siblings take part, and the six expected lines come only from the test's data.

Several expected strings also need to follow the current formatting. The invalid-number refusal for "7a" now reads "Numero de comprobante: '7a' no es un número entero válido". Lines with no plate are now rendered with one blank fewer between the NIT and the description. A line whose description has no detail, the "Ajuste a cero" one in the closing case, no longer ends in a trailing space. I probably only need to update the expectations in refusals, zeroBalance_data, emptyRangeWritesOneZeroLine, capitalisation and commandLine. Lines carrying both a NIT and a plate, like the "800123456 ABC123" ones, keep their shape. The source of the blank-field change is worth confirming in the `lineas` helper or the writer before I trust the new strings.

capitalisationWithoutTypeKeepsTheOldVoucher currently runs on 30 April and counts on "the three accounts with no April balance" producing zero lines. That is indirect, and it is fragile once the set of capitalisable accounts is pinned. Running it on marzo(17), with the number built as "103" plus the year, mirrors the capitalisation test. The six-line voucher is then known, and the point of the test stays simple. When TIPCAPITALIZACION is switched to 'QQ', the run is refused with "No EXISTE El Tipo de Comprobante Favor creelo en esta Compañia", and the earlier voucher's lines are untouched. The scope guard still restores 'ZC' afterwards.

The tests should pin down several things. The exact stderr text and status 1 for the distribution-less CLI call. The unchanged ZJ 7 lines after every refusal. The six capitalisation lines across two runs. The identical before and after lines when the type is missing.